The lambda that updates the counting direction in the settings panel is squeezed onto one long wrapped line. That is inconsistent with the surrounding code and hard to read. It should be reformatted to the usual multi-line lambda style. Behaviour must not change.

Right now the `currentIndexChanged` handler of `m_richtung` passes `einstellungAendern` an inner lambda. The whole inner lambda, body included, is crammed onto a continuation line after a bare opening parenthesis. It works, but it reads badly and doesn't match how lambdas are normally written in this file. The body sets `neu.Richtung` to `Aufwaerts` when the index is 1 and to `Abwaerts` otherwise. That mapping agrees with the initial `setCurrentIndex` call above it, so the logic is fine and only the layout is the problem.

I'll open the lambda on the same line as the call and put the assignment on its own indented line. I won't pull the ternary out into a helper, because this is purely cosmetic. The capture of `i` by value and the exact condition stay as they are. No other code depends on this, and no test is needed beyond confirming that it still compiles and that choosing each combo entry sets the matching direction.